The tests for an unsuitable folder sitting where our runtime or temporary directory should go still cover two scenarios that the behaviour no longer treats as failures: a world-writable (0777) XDG_RUNTIME_DIR, and a temporary folder owned by another user. Those expectations should go so the suite matches the intended behaviour and passes again.

The data-driven test builds a folder in the way, either as XDG_RUNTIME_DIR or as the temporary location, and varies its kind: mode 0755, mode 0777, a link, another user's folder, a plain file, or our own folder open to all. The folder's mode comes from a nested conditional. 0755 gets 0755. Any temporary case, or a runtime case of kind "0777", gets 0777. Everything else gets 0700. MakeForeignOr then either hands the folder to another owner or sets that mode. The rows "runtime, mode 0777" and "temporary, another user's folder" no longer fit how the directory handling is meant to behave, probably because of a related change elsewhere, so they have to go.

Once the runtime 0777 row is gone, nothing else uses the "0777" branch in the mode expression. I can reduce it to: 0755 for kind "0755", 0777 for any temporary case, and 0700 otherwise. That keeps every remaining row on the same mode as before. The foreign runtime row still gets 0700 before ownership moves, and the temporary link and own-folder rows keep 0777. The remaining rows should still pin down that a 0755 runtime folder, links, foreign runtime folders, files and our own world-open temporary folder are all handled as before.